When downloading an update fails because of a network error, or the server refuses it, the update window never finds out. It stays stuck waiting and cannot be closed. Installing the files also freezes the interface and shows no progress. Every outcome of the download should bring the window out of its wait. The install step should keep the interface responsive and show a percentage.

Today onUpdateAvailable hands a new DownloadUpdate to execute() and relies on the accepter calling manageDownloadUpdateResult. A network failure or a refused reply never reaches the accepter. UpdateWindow::reject only closes in the failed state, so the user is trapped. I will listen to CommandManager::executionEnded and, when the ended command is this download, have it report a failure if it has not answered yet. I could instead patch every failure path inside the command manager, but executionEnded already fires once per command. Using the download itself as the connection's context means the connection goes away with it. The constructor now also takes the signature from CheckVersion, so that call site has to pass it along.

manageDownloadUpdateResult currently calls unpack() synchronously on the GUI thread and checks its bool. I will make unpack take a completion callback, so it can probably run off the GUI thread. The error or final step then happens inside that callback. I will connect Updater::unpackProgressed to UpdateWindow::setInstallProgress with Qt::UniqueConnection, in case the result handler runs more than once. The window ignores progress outside step 1 or after a failure. reject must also allow closing once the steps are done. The test should show that a refused reply produces a third accepter call with isSuccess false and leaves the stored archive untouched.